The map model only knows two levels: the surface and the underworld, chosen by an "overworld" true/false flag everywhere. Reports from games with more levels, or with levels that are not simply "above" and "below", cannot be held. Hexes on a third level have nowhere to go, and units or markers there get squashed onto one of the two. The model should treat the level as a real value. Each level's map should know which level it is, and lookups should take a full place: x, y and level. Then any number of levels can be stored, found and saved without loss.

Right now TVelHexList is built from just the TVelMain and holds hexes keyed by (x, y). It has no idea which level it belongs to. The owner picks one of two lists with HexesOf(bool overworld), and FindHex takes x, y and that bool. TVelHexRefList::FindAt takes (x, y, overworld) and calls TVelHex::Matches. Units carry Overworld and LastOverworld as bools, and locations are written and formatted with a bool. Anything beyond two levels cannot be expressed. A hex put into a list also has no guarantee that its own level field agrees with the list it sits in.

I want the list to be built with its Level and to expose it through Where(). Put should stamp hex->Where = level_ when it stores a hex, so "every hex it holds lies on its level" is an invariant and not a hope. Its out-of-range error text then formats the full place from the list's own level. FindAt becomes a match on a Place, comparing hex->At() against it, instead of the three-argument Matches. I keep the two named lists, OverworldHexes and UnderworldHexes, because much code probably addresses them directly. Other levels go into a map that TVelMain creates lazily from the non-const HexesOf. The const HexesOf returns an empty list instead, so a read never allocates. I'd rather not replace everything with one keyed container, since that would touch every caller at once. The stream class is also being renamed to TVelFileStream, so the forward declaration and the save/load signatures follow along.

Other work: TVelMain's constructor, Clear and destructor must handle the extra lists. Units and positions move to Where and LastWhere. Level enumeration and resolution are new. Tests should check that Put overwrites a hex's level to the list's level, and that a negative coordinate still throws. FindAt should tell apart two hexes with the same x and y on different levels. A lookup on an unknown level through the const path should find nothing and create no list. Saving and loading should keep every level.